When a batch of discs is added, each disc's journal entry is a separate write. With truncation on, each write reads and rewrites the whole journal. The batch should reach the journal in one write, with one shared time stamp, and end exactly as logging each event in turn would leave it.

Today `LogEvent` turns one text into an `EventLine`. When the journal is shared or `MagazTrunc` is set, `CutAndRecord` reads the whole file, cuts it with `CutOffset` against `MagazLines`, and atomically replaces it. Logging N discs repeats that read-and-rewrite N times. I want a batch entry point next to `LogEventIfSelected`. I also want the "new disc added" text moved out of `DiscEditor::Journal` into a shared helper, so the single and batch paths say the same "Новый диск … (ID=…) успешно добавлен в базу.".

The cut limit becomes a parameter. `CutAndRecord` and a shared `Record` should take `maxLines` instead of reading `MagazLines`, so the batch can cut once by a count that accounts for its own lines. The case to get right is a batch longer than `MagazLines`: sequential logging would push out older batch lines too, so those probably have to be dropped before writing. Tests should pin that a cut batch equals the sequential result, apart from time stamps, including that oversize case. They should also check that nothing is written when the event bit or `Magazine` is off.